The settings store class is the one project type still named without the T prefix. The registry backends (TRegFile, TMemRegistry), TProfileFiles and the rest all carry it, so SettingsStore looks out of place wherever the settings code, the main bar or the tariff editor uses it. Rename the class to follow the project's naming convention. Keep its behaviour and its section constants (Tariffe, Main, Sett, RootKey) unchanged. Every user of the class, including the tests, should compile against the new name, and nothing should keep using the old one.

The settings store wraps an IRegistry. It loads, peeks, saves and commits the Settings record, and it exposes typed readers and writers plus helpers such as tabellaAttuale, tabDefault, period and fDescrizioneAttuale. It is still called SettingsStore, while its neighbours use the T prefix. The mismatch is purely a naming one: nothing in its behaviour is wrong. So the work is a mechanical rename to TSettingsStore. I also considered a typedef or alias that keeps the old name working, but that would leave two names for one type, and the convention would stay half-applied. A clean rename is better, and the compiler will flag every reference I miss.

The rename reaches further than the class declaration. The implementation file needs its member definitions renamed, and so do the Loader and Saver references. The forEachValue alias S needs updating, along with the Saver check that skips TabellaAttualeName in the Tariffe section. The settings test refers to RootKey and Period through the class scope. The main bar test uses the Main and Sett constants, and the tariff editor test builds temporary stores from f.registry to read tabellaAttuale and tabDefault back. Each of these has to change. The header probably declares the class, and any production code that builds a store, likely the main bar and the tariff editor, still needs a look.

Because behaviour is unchanged, no new test is needed. The existing tests are what should confirm the rename is complete. In the tariff editor, the setNames fixture helper should still write the names, and the checks after w.reset() should still read back the persisted names: "Sparita", Alfa and Beta, and an empty default after Enter on the default name. I'll search for the bare word SettingsStore, not just the string "SettingsStore", because a plain text search would also match TSettingsStore and hide leftovers. That search should also catch comments and a header include guard.